The invoice file export builds the whole file in memory as pieces and only then writes it out atomically. Large exports therefore hold every piece in memory at once. The file should be written to disk while it is being made, and still replace the target whole or not at all. A refusal should still be what the clerk is told, even when the write itself would also have failed.

Today `Btn_OutputClick` calls `BuildInvoiceFile`, which returns `Pieces`, and hands them to the span overload of `WriteFileAtomically`. That overload creates the temporary file, writes each piece, flushes, and renames, all in one call. To stream, I need a writer object that lives across the build. It opens the temporary file beside the target when constructed, appends on each `Write`, and replaces the target only on `Commit`; its destructor closes and deletes the temporary. Failures have to be stored rather than thrown. Otherwise a missing directory would throw while the builder is still running, and a refusal found later would never be reported. That means `CreateTemporary` on Windows has to return its error instead of calling `FailWindows`, and `Write` does nothing once an error is recorded. The span overload goes away.

The test for this file should pin down several things. The target keeps its old bytes while a write is in progress and after a writer is dropped without a commit. A commit joins the pieces in order. A writer aimed at a missing directory accepts `Write` and throws only at `Commit`. Afterwards the directory holds exactly one file, so no temporary is left behind.